The CLI can only create an empty database from listed fields, and it cannot write the division's result to a file. Users want two things. They want to create a database directly from their own workbook, with the same sheet, header-row and mapping options that import uses. They also want to export the result as .xlsx or .csv.

Right now this header declares only cmdCreate, cmdImportFile, cmdPreview and the other commands. The parsing of FILE, --sheet, --header-row and --map lives in sourceOptions, which sits in an anonymous namespace next to the preview code. The printing of report lines and counts is buried inside printPreview. A new `create --from` command needs the same options parsing and the same report output. So I move sourceOptions and the report printing out of the anonymous namespace and declare them here as sourceOptions and printReport. Duplicating them per command would be the alternative, and it would let the two copies drift.

The declarations need CheckedRows and SourceOptions, which are defined in the sources headers. I forward-declare both rather than pulling those headers into this one. That is fine because the header uses them only by reference and as a return type in a declaration. I also declare cmdCreateFrom and cmdExport for the command table. cmdExport's implementation still needs writing. A test should check that `create --from` prints the preview lines before the import question and returns 1 when nothing is imported.